The hex editor exposes its selection through four separate accessors (whether one exists, start, end, anchor), and its public interface also carries accessors that only tests use: the change-mark count, the count of pending selection notifications and the window handle. NewDocument and ResetSelection are public too. I want the selection readable as one value, and this test-only surface gone. The tests should check the same behaviour through what callers can observe. SetSelection also needs coverage: either argument order, the exact error for each bound, and the earlier selection left in place after a refusal.

Right now the editor keeps selStart_, selEnd_ and selAnchor_ as three loose fields. HasSelection checks selStart_ >= 0, and SelStart, SelEnd and SelAnchor return the fields one by one. SetSelection fills them from min, max and start, and ResetSelection sets all three to -1. The undo storage reads each accessor separately and keeps its own helper that builds just the end value. I plan to gather the three into a single selection value that is empty when Start is below 0 and return it by const reference. Then SetSelection becomes one assignment, ResetSelection becomes a private one-liner, and the undo storage can choose between the record's own selection and the editor's with a single expression. I also want ChangeMarksSize, PendingSelectionNotify and Handle gone from the public interface and NewDocument made private. Anything else that calls them still needs a look.

That means the tests can no longer reach those internals. In the InsertNibble test, the mark-count check becomes an observable one: ByteChanged(7) is false, because marks after the insert position are dropped. The test's earlier setup probably marked that byte. The HasSelection check turns into Selection().Empty(). In the deferred-notification test, instead of reading a pending count of zero after delivery, I call Changed again, deliver the posted messages, and expect the handler to have run twice. That shows the first delivery cleared the request. The matching greater-than-zero check in the no-handler test goes away, and the rest of that test still covers the behaviour with the handler attached.

The new selection test loads six bytes and calls SetSelection(4, 1). It expects Start 1, End 4 and Anchor 4, which shows the order is normalised and the anchor follows the first argument. It then tries -1 and 6 for each end in turn and expects "Invalid selection start" or "Invalid selection end". Six is out of range because the bound is end >= DataSize. Since both checks throw before anything is assigned, the test also confirms that Start is still 1 afterwards.